Agent worktrees are created under a `.quorvelin/` folder inside the user's checkout. Today that folder shows up as untracked in `git status`, which clutters the user's view and invites accidental commits. It should stay out of status, so the folder needs to be excluded from the repository. The exclusion should be recorded once, without touching lines the user already has. If writing it fails, worktree creation should still work.

Right now making a worktree runs `rev-parse HEAD`, checks the branch with `rev-parse --verify --quiet refs/heads/<branch>`, and then, when a ref is to be fetched, fetches it before running `worktree add`. Nothing keeps `.quorvelin/worktrees/` out of git's view. The fix belongs in git's per-repository exclude file, not in `.gitignore`, because that file is tracked and is the user's. I'll ask `rev-parse --path-format=absolute --git-common-dir --show-prefix`. The common dir gives one `info/exclude` that is shared by the checkout and its linked worktrees. The prefix lets me anchor the line when the repository is opened from a subdirectory. Ignore patterns treat `*?[\` as wildcards, so those characters in the prefix need escaping. Before writing anything I run `check-ignore -q -- .quorvelin/worktrees/`, so an existing rule from the user means nothing is added.

Appending blocks, so it runs on a worker. It must skip a line that is already there, treating CRLF line endings as matching. It must supply a missing trailing newline before appending, and refuse anything that is not a regular file (opened non-blocking so a FIFO can't hang it). A failed write is only logged as a warning. The existing tests need the two new git calls in the expected command order. The side-by-side test should check that `/.quorvelin/` appears exactly once in `.git/info/exclude`, even after several worktrees.